The device check thread writes its findings straight into the wizard flow's fields while the UI thread can read them. The findings should reach the flow only when the check reports it is done. Also, the dialog setting its own default button must not be mistaken for the end of a check.

Right now the dialog class keeps reference aliases into the flow, such as m_strVersionText and m_strFwVersion. CheckDevice calls m_flow.ResetCheck() and then fills the version text, firmware word, damage, unfinished-burn, repair and not-accessible fields directly from the worker thread. Nothing orders those writes against the UI thread's reads. My fix has CheckDevice and NoteDamage fill a local CheckFindings, store it under a mutex, and have the flow take it once when WM_CHECK_DONE arrives. Because the flow no longer owns those fields, the aliases here have to go. Any remaining readers probably need to use Findings() instead, and that still needs a look.

There is a catch. DM_SETDEFID has the same number as WM_CHECK_DONE (WM_USER + 1), and SendMessageW(DM_SETDEFID, IDC_NEXT) would reach the flow looking like a finished check. It would take, and so empty, the findings. Renumbering the message would touch every place that posts or handles it. I'd rather set m_bSettingDefId around that one send and return TRUE early in WindowProc while it is set. Tests should drive the mode cases through a real WM_CHECK_DONE on the check page. They should cover an unknown word such as "0800", a lower-case "080a", and "0813" against text "v8.03".